Several test suites each build their own fake xdg-open shell script, and each records its calls in its own way. One uses a pipe-joined record file, another keeps a folder of copies, and the folder it sits in varies. Tests reset it by deleting files by hand and check calls by comparing raw strings. The wish is for every test that stands in for the system opener to use one shared fake, with a single way to locate, reset and inspect its calls.

Right now the driven download tests reach straight into the temp folder. To reset between table rows they delete temp / "opener-calls". The test about an opener that cannot start expects the script at temp / "bin/xdg-open" and puts temp / "bin" on PATH. Those paths are knowledge about how the fixture happens to write its script, and the same hand-written script is copied, with small variations, into the run tests, the driven run test and the X display tests. A change to the record format in one place quietly breaks the others.

I am moving every suite onto a shared testsupport::FakeOpener. It owns its folder, exposes Folder(), Calls() and, where copies are wanted, Copies(), and offers Forget() to clear what it has recorded. In this file the manual removals become opener.Forget(). The broken-opener test builds its script path from opener.Folder() + "/xdg-open", points PATH at opener.Folder(), and keeps everything else the same. That includes the comment that only the test's own folder is searched, so the system opener is not found either. The fixture here probably needs an opener member, and OpenerCalls() probably should go through it too. I still need to check that.

Edge cases: Forget() has to cope with a record that was never written, just as removing a missing file does. Breaking the script by changing its permissions or deleting it must still produce the "Permission denied" and "No such file or directory" reasons. The tests should still show exactly one call after a finished download, and none when the run is cancelled.